Listing a backup folder on POSIX is slow: every entry costs a stat call to learn its size, so a folder holding thousands of archives gets very expensive. The cleanup should work from names alone where the platform lists only names. It must check sizes only for the files whose removal or keeping depends on them. A replaced newest file must still never count as one of the kept copies.

Today FolderFile carries a plain size, and the POSIX listing runs fstatat on every directory entry to fill it in and to test S_ISREG. On Windows the size comes with the name at no extra cost. On POSIX, though, the stat is the cost this header says the one-pass listing avoids. So I make size optional and document that nullopt means the listing alone did not tell it. POSIX then pushes DT_REG entries with no size and skips DT_DIR. It still stats unknown types so a file is not missed. Windows keeps filling the size in. I don't keep always-stat on POSIX, since that is the cost I'm removing.

Callers must change. The cleanup's FolderListing map now holds optional sizes. A file found by name with no size is tentatively present and marked unsure. Sizes are then asked only where the choice turns on them: files old enough to go, and the newest per folder until enough are found as made. The test world needs a names-only mode. The test should check that a replaced newest file is not counted among the kept copies, with the listing both giving and withholding sizes.